A blocking call in simulated queue work does not really block today. When work on a serial queue of the virtual clock calls `blockFor`, only the queue's time moves forward, and the code after the call runs at once. It sees the state from the start of the call, not the end. A result that a real Mac decides when the call finishes, such as a Bluetooth power change on the main queue during the call, is therefore missed. Blocking calls should return only once virtual time reaches their end, with other work going on meanwhile.

Right now `runOne` moves the oldest item out of `items_` and runs it straight through inside `withContext`, then sets `busyUntil_` to where the queue cursor ended. The old contract of `blockFor` is only that the running work "takes `seconds` more", so it pushes that cursor forward and returns at once. The rest of the item then runs with the world as it was when the call began, and main-queue timers falling inside the call fire only after the item has already used stale state. To fix this, the item has to stop partway through and carry on later, at the call's end time, during `advance`.

I could split items into continuations, but every caller of `blockFor` would have to be rewritten. Coroutines would change the signature of `Work`. Instead I give each item its own thread, a `Strand`, and pass the turn between it and the clock's thread under a mutex and condition variable. Only one side runs at a time, so the simulation stays deterministic and the item code stays plain sequential code. A parked item records `wakeAt`, and the clock resumes it when time reaches that point. Exceptions from the item are captured and rethrown on the clock side. The blocking wait in `blockFor` and the scheduling inside `advance` also need changing, and I still have to check how the tick scheduling fits with this.

There are several edge cases. Outside `advance` (`step`, `runAll`, `sync`, immediate mode), a parked call has to end at once. A `step` called from inside the active item must refuse, because the item cannot wait for itself. Later items must wait behind the parked one. When the clock is destroyed, the parked item has to be unwound, which I do by throwing a private exception from `blockFor`, so that its captures are released. The tests should pin down two things. First, a main-queue change made during the call is visible after it, and the next item starts at the call's end. Second, captures of a parked item expire with the clock.